The data generator writes meshes, textures, fonts, curves and language files into the game directory, but it does not write a default records table. A fresh install therefore has no starting records for the player. The generator should produce one under data/, deterministically like its other output, in a format the game itself reads back without trouble.

Today main in the generator writes meshes, textures and fonts, then anim.txt, then the language files into data/, and nothing else. There is no records file, so a first run has nothing to start from. The build can install a data/record.dat as the player's record.dat when none exists, but only if the generator produces it. The generator also promises identical bytes on every run, so the default table has to come from fixed data. I will put that in a gen::MakeDefaultRecords helper in a records.h beside the other generator headers.

I could serialise the table myself in the generator, but then two writers would have to agree on the format. Instead I will call the game's own nb::SaveRecordsFile from persistence/records.h with an empty nb::ProfileTable and the default records. Because the game's writer produces the file, the game's reader accepts it. SaveRecordsFile returns a bool, so a false result goes through Fail with a message naming data/record.dat, the same way the other writes fail. I will update the header comment to match. A test should check that two runs give the same bytes, and that the game's loader reads the file back into the default table.